Startup currently checks the start-up folder for "sorrelbox.exe.manifest" and records whether it is there in StartupInfo. That flag serves no purpose for the program, so the probe and the field are dead weight. The start-up information should hold only the start-up folder and the INI path, and tests should stop depending on the manifest.

Today MakeStartupInfo fills in startupFolder and iniPath, then tries ReadFile::Open on the manifest path to set manifestPresent. The comment says only whether the file opens matters. So every start pays for a file open that produces a flag nothing needs. I am removing the field from StartupInfo, the kManifestName constant and the probe. Keeping the field and just never setting it would leave a flag that always reads false and could mislead readers, so deleting it is cleaner. Any other code that reads manifestPresent has to change too, and that still needs a grep. The header comment on MakeStartupInfo and the ClistApp class comment both mention the manifest flag, so they need updating.

The settings test currently checks that the flag is false, writes an empty manifest, and checks that it becomes true. It should no longer create the manifest file at all. It should check only that startupFolder equals the given folder. The StartupFile and iniPath checks across the Posix and Windows rows stay as they are, so folder joining is still covered. I am also putting braces around a one-line conditional EXPECT_TRUE in the loading test. That is a style fix that does not change what the test checks.